Journal records carry a bare char for their kind, while the letters' meanings are kept in a separate install-side enum. The removal's shared-count letter is not part of that set at all. Callers compare raw letters and cast back and forth, so a typo or a letter one side forgets goes unnoticed. One typed set of kinds should cover every letter, including the removal's.

Right now JournalRecord::kind is a char, and JournalLine takes a char. The meaning of the letters lives in InstallChange, which sits in the install-side header. IsJournalOf casts InstallChange::InstallFolder to char to compare it. TakeOverJournal casts the record's char to InstallChange before it can switch on it. The tests and the fuzzer compare against literal 'F' and 'D'. The removal also writes an S line for shared counts, and that letter appears in no enum, so the switch cannot name it.

I'll move the enum beside JournalRecord in the journal header as JournalKind, keeping the same letters, and add SharedCount = 'S'. Both kind and JournalLine's parameter become JournalKind. Keeping the letters as the enum's values leaves the on-disk format unchanged. An unknown letter written by another program still has to be readable, so ReadJournalLines probably just casts whatever letter it finds. The kind comment should say that too. In TakeOverJournal, SharedCount falls through with InstallFolder to a break. Journal() in InstallRun needs to take the new type, and its body and ReadJournalLines still need a look. The tests should switch to the enum names, keep a cast 'Z' record to show that unknown letters are tolerated, and the fuzzer should round-trip kinds through JournalLine.